The test helper that launches the blastsearch binary carries its own copy of the posix_spawn logic: building argv, redirecting standard output and error to files, and spawning. Other code probably needs the same launch behaviour, and separate copies tend to drift apart. The helper should reuse the project's shared way of starting the program, with its behaviour unchanged: it still returns the child's pid, or -1 when the start fails.

Today `Start` builds an argument vector with `kProgram` first, then `args`. It opens `out` and `err` write-only with create and truncate at mode 0644, wired to STDOUT_FILENO and STDERR_FILENO, and calls posix_spawn with `environ`. It returns the pid, or -1 when posix_spawn does not return 0. The same launch steps probably exist, or are needed, outside this test. The project already lifts other helpers into shared headers this way, for example a first-word function that used to be file-local in the FASTA code. So I will call a shared `StartProgram(kProgram, args, out, err)` from app/ProgramProcess.h instead of keeping a private copy here. Keeping `Start` as a thin wrapper means its callers don't change.

What I still need to check: whether `StartProgram` keeps the exact contract. That means the same open flags (truncating, mode 0644), `environ` passed through, the program path as argv[0], and -1 on failure rather than an error code. The spawn-related includes here, and any use of `environ`, may become unused. The existing tests that run blastsearch and read its captured output, plus the wait-status checks through the wait helper, should keep passing. One case worth pinning down: starting a nonexistent binary still yields -1.